Every row the PostgreSQL engine fetches comes back in the server's text form. That means each integer and float is parsed out of text, and each bytea is decoded from its hex text, on every read. For statements whose columns are all plain types (integers, booleans, oid, real, double precision, bytea and the text kinds), the rows should come back in binary to avoid that parsing. Callers must not be able to tell the difference: every accessor should return the same value, with the same text the server would have written, as when the row arrives in text.

Today a prepared statement is sent with the result format fixed at text. The statement then reads each column from that text. ColumnInteger goes through ReadInteger and ColumnFloat through ReadFloat. ColumnBlob decodes a bytea's hex with DecodeBytea into a per-column buffer, and ColumnText hands back the raw value. All of that parsing happens on every step. For the common case of a row made only of integers, floats, bytea and strings, the server could send the values already in machine form.

libpq's PQsendQueryPrepared takes a single result format for the whole result, so the choice is per statement, not per column. Column types are known once the statement is described in PrepareOnServer. That is where I decide: binary only if there is at least one column and every column's type is readable in binary. I'll put that test in a function next to the other type helpers, so the type knowledge stays in one place. The accepted types are bool, int2, int4, int8, oid, float4, float8, bytea, text, varchar and bpchar. Numeric, dates and the rest keep the whole row in text. Their binary forms need real decoding, and I would rather not take that on now. Session::SendQueryPrepared needs a flag to pass the format through, and the statement has to remember the choice.

Reading binary values is mostly byte order. The server sends numbers big-endian. int2 and int4 are narrowed to their signed widths, oid stays unsigned 32-bit so 4294967295 survives, and bool is one byte. The doubles are copied bitwise from their eight bytes. The float4 case needs care. Widening the float straight to a double gives 0.10000000149011612, while reading the text "0.1" gives 0.1. So I write the float in its shortest form and read that back as a double, which matches what the text path produces. Asking for an integer from a float, or a float from an integer, converts between the two. Any other type falls back to the text readers.

ColumnText is the harder part, because it must match the server's own text. Booleans become "t" or "f", and integers use their decimal form. For floats I take the shortest scientific digits. If the exponent is from -4 up to below 15 (below 6 for a real), I write them out in full; otherwise I keep the scientific form. NaN, Infinity and -Infinity are spelled as the server spells them, and -0 keeps its sign. Bytea text is rebuilt as \x followed by lowercase hex. The text kinds' binary form is just their bytes, so that passes through unchanged. The rebuilt text needs somewhere to live while the string_view is in use, so I'll keep a per-column string buffer and route reads through a TextOf helper. In binary mode, ColumnBlob returns a bytea's raw bytes directly.

While here I noticed that ColumnFloat on a boolean in text mode sees "t" or "f", which ReadFloat cannot parse. For integer-typed columns it should go through ReadInteger first, so both modes agree.

The test should select each value twice: once alongside 1, so the row is binary, and once alongside 1::numeric, which forces text. Then it compares the type, the text, the blob, and the integer or float reads, with floats compared bitwise so -0 and NaN count. Values should cover int2, int4 and int8 extremes, the maximum oid, float4 0.1, -3.4e38, 1234567 and 0.00012, and float8 values at both exponent cut-offs (1e15, 0.0001, 1e-5). Also -0, the smallest denormal, NaN and -Infinity, bytea with and without bytes, padded char and varchar with non-ASCII text, empty text, and nulls.